When a chain fails after printing a lot to its standard output, the failure line it reports can come out wrong or missing. The current reader reads each output file from the start and stops after 100000 lines, so a long run's last line, which is where the failure message is, may never be read. Reading a very large file from the start to find one line at its end is also wasteful. The failure message should be found no matter how much the run printed before it, and the cost of finding it should stay bounded.

Today `readLines` opens the file at its start and collects every line, each cut to 4096 characters, and stops once it has 100000 lines. `failureLine` then walks those lines backwards. For standard output it looks for the last line that is not ordinary. For standard error it looks for the last line that is not blank. So the cap is the problem: past 100000 lines, the lines we actually want are the ones that get dropped. Raising the cap only moves the limit, and it makes us read even more. I'll read the end of the file instead. I'll open it with `std::ios::ate`, take the size from `tellg`, and seek to 64 KB before the end, or to 0 for a smaller file. Then I read every line from there.

When the seek lands in the middle of a file, the first line I read is probably a fragment, so I throw it away with one `getline`. I skip that discard when the whole file fits in the tail. If the seek happens to land exactly at the start of a line, one whole line is lost. That is the earliest line in the window, far from the failure line, so it does no harm. A file that cannot be opened gives an empty list, the same as an empty file, and the fallback to standard error and then to "a chain ended without a message" still applies. The per-line cut to 4096 characters and the handling of `\r` stay as they are. The name changes to `lastLines` so that callers can see what it reads. A test should write more than 100000 ordinary lines followed by a failure line and check that `failureLine` returns that line. It should also cover a small file, where nothing is discarded.